Several platform and update files each carry their own small helpers for the same jobs: a class that closes a file descriptor, a loop that retries a read or write interrupted by a signal, the "what: strerror" message format, and a hand-written hex decoder. The copies have drifted apart. One restores errno on close and the others do not, and the method names differ. This file should use the project's common facilities for these jobs, with no behaviour change for callers: the same hashes, the same accepted keys and the same error messages.

Today this file defines its own anonymous-namespace `Fd` class. It closes its descriptor in the destructor and in `reset(int)`, and it does not save errno around `close`. The file also has a `HexValue` helper for `DecodePublicKey`. `Reason` glues the text together with `std::strerror(errno)`. `FileSha512Hex` and `ReadSignature` both loop on `read`, checking `n < 0 && errno == EINTR` and continuing. The other files touched alongside this one carry near-identical copies: a `Descriptor` and another `Fd`, their own EINTR write loop, and their own strerror concatenation. The goal is one shared set of helpers.

I'll include `platform/unique_fd.h`, `platform/fd_io.h` and `platform/errno_text.h`. `Fd fd(-1)` becomes a default-constructed `UniqueFd`, and `OpenRegularFile` takes a `UniqueFd&`. It keeps calling `fd.reset(open(...))` and `fd.get()`, and the other files use the same lowercase `reset` and `get`, so the body needs no other edits. `Reason` now hands "what path" and errno to `ErrnoText`. Since the other files use it as a drop-in for the old "text: strerror" form, it probably yields the same message. Both read loops call `RetryInterrupted` with a lambda around `read`. That removes the duplicated EINTR check and keeps the `n < 0` and `n <= 0` handling after it unchanged.

For the public key, I could move `HexValue` into a shared header. But libsodium is already in use here for SHA-512, and it ships `sodium_hex2bin`, so another project-level decoder seems pointless. I call it with no ignore set. I then require three things: a zero return, `length == key.size()`, and `end` at the end of the input. The existing `hex.size() != 2 * key.size()` guard stays in front. Together these should reject exactly what the old loop rejected: a string of the wrong length, or any character that is not a hex digit. Without the end-pointer check, a stray character partway through could stop decoding early and still report success on a short result. The length check catches that too, but checking both makes the contract explicit.

Some edge cases need care. `Reason` reads errno right after the failing call and before any descriptor is destroyed, so whether `UniqueFd` preserves errno on close does not matter for these messages. Still, the old `Descriptor` did preserve it, and I should confirm `UniqueFd` does as well before relying on that elsewhere. In `ReadSignature`, a zero-byte read still ends in the "cannot read the signature file" error, as before. I also need to check that `RetryInterrupted` returns the final result of `read` unchanged and repeats only on EINTR. I should confirm `sodium_hex2bin` accepts both upper- and lower-case digits, as `HexValue` did.

Beyond this file, the same swap happens in the others that had private descriptor classes. `OpenFolder` there uses `valid()` and `release()`. The write loop in the download sink becomes `WriteAll`, and error strings go through `ErrnoText`. The new headers have to exist in the build, and nothing else in this file should still refer to `Fd` or `HexValue`.

Tests should pin `DecodePublicKey`. Sixty-four lowercase digits, upper-case digits and mixed-case digits should each decode to the expected bytes. It should fail for 63 or 65 characters, and for a non-hex character at the first, a middle and the last position. For the file helpers, I want a missing file and an oversized signature file to give the same messages as before. I also want to confirm that the hash of a file larger than one 64 KiB block is unchanged.